When the command line scans, it waits for the file cache's last batch to be written before it reports that the scan is done. Only then does it print the result, so the user sits through a write that has no bearing on the output. We want the result printed while that last batch is still being written. The process must still not exit, and `remove` must not delete anything, until the cache holds everything the scan learned, so the next scan can reuse it.

Today `run()` calls `cache_->writeQueued()`, then `filterAndSortDulicateFiles()`, then `cache_.reset()`, and only after that does it post the finished notification with `postAndWait`. Resetting the cache is what writes the queued rows, so the notification always comes after that write and the CLI cannot print sooner. My plan is an option, off by default, so the GUI and other callers behave as before. With it set, `run()` moves `cache_` into a local, posts the notification, and resets the local afterwards. Moving it out of the member also lets a scan started in the meantime open a cache session of its own. Because `running_` is already false by then, `isSearching()` can no longer tell callers when the write is done.

For that I am adding a counter of runs in flight, guarded by a mutex and paired with a condition variable. `startSearch()` raises it before submitting, the pool task lowers it after `run()` returns, and a `waitUntilRunEnds()` waits for zero. Counting runs, rather than using a single flag, covers overlapping scans. `runScan` sets the option and hands the engine back in `ScanOutcome`. The scan command waits after printing, and `runRemove` waits before removing anything. The test should use the option: wait for the notification, then call `waitUntilRunEnds()`. It should then expect every row to have a hash and digest, `isSearching()` to be false, and a rescan to give the same groups.